File-writing calls report failure in mixed ways. Some return an optional with the reason in a separate out-parameter, and some return a bool with the reason in an out-parameter. Every caller has to juggle a spare error string, and it is easy to lose the reason. Snapshot saving should hand back either the written path or the reason it failed, as one value that callers check.

Today SnapshotStore::save returns std::optional<std::string> and fills a std::string* error on failure. The header also declares a makeFolders(path, error) helper that returns a bool. Callers end up with awkward glue. ParameterWorkflow's keep-board callback passes `why` straight through and converts has_value() to a bool. StationRecord keeps a local error string around just for these calls. I want save to return a Result<std::string> from util/result.h, so the path and the failure reason travel together. The existing promise stays: no partial file is left behind.

The makeFolders declaration comes out of this header. StationRecord now calls a Status-returning makeFolders, which probably lives with the other file helpers in util/platform.h. That header needs checking. Call sites have to be updated. The workflow callback copies path.error() into *why and returns false, and otherwise records lastSnapshot_. The session test adapts the same way. A test should confirm that a failed save carries a non-empty reason and leaves no file, and that a successful save returns the path of a file that exists.